Running zerbin in batch mode with -cd, a note and a destination file (for example the profile's template/new_default.svg and o.txt) only reports the command and exits with status 1. It should write the note's text to the destination and exit with status 0, so scripts can use it.

Today the -cd batch command has no writer behind it. The black-box test pins that: status 1 and an echo that names o.txt. CZerbinApp_setDefaultHooks fills in defaults for page images and buildSite, but nothing for the link list, the id list or the diff conversion. That command is probably CZerbinApp_Conv_Diff, so it falls through to the failure path. I am registering CZerbinApp_compareText, CZerbinApp_linkList and CZerbinApp_idList as default hooks, each guarded by commands.count so a test can still inject its own. All three share one withNote helper. It reads the note into a document in %work%, runs the writer, reports any Errors_Msg to the echo file, and returns 1 on failure. The document is cleared in both cases. The host looks up the user's path variables before the folder variables, the same order used when links are followed.

I am turning the test around. It now expects status 0, with the echo printed if that fails. It also expects o.txt to start with "[page 1] ", which shows the destination was really written as text with per-page markers. Asserting only that the file exists would not show that.